The standings page and the site upload turn any federation string into a flag link and a flag file, so values like "-", "--", "ITALIA" or path-like text get their own flag. Only plain federation codes should get a flag; anything else should appear as plain text.

Today the report seems to build the flag name straight from the player's federation, lowercased. Every distinct value then gets a flag link on the page, and the uploader sends a matching file. The outputs driver test shows this: it expects --.png and -.png alongside ---.png and the real codes, eight files in all. A path-like or over-long federation would likewise end up in an image path. I could clean up the string and still make a link, but a link to a flag for "ITALIA" or "../../../tmp" means nothing. So I'll only make links for plain codes and print other values as text in the cell, escaped. The text standings should still cut the value to the three-character column, so the columns stay aligned.

The "---" placeholder for players without a federation probably still counts as a code, since its flag remains in the test. So does XYZ, which keeps its file even though it has no flag of its own: the host's flag stands in under both names. The driver test now expects six files: players.html, ---.png, eng.png, ger.png, ita.png and xyz.png, and "Files sent: 6". The standings test should check three things: no "./flag/" link for the odd values, the literal table cells, and that the text lines stay aligned.